When a test run that mounts a FAT image through fusefat crashes or is killed before it unmounts, the fusefat process keeps running and the image stays mounted. That leaves stale mounts and busy directories behind, which breaks later runs and needs manual cleanup. A crashed test should leave nothing mounted. Separately, failures in the part of the FAT drive command check that runs against the ordinary disk are hard to tell apart from failures in the runs against the FAT drive. Those failures should say which phase they came from.

Today FatDrive::Mount spawns fusefat directly with "-f -o rw+" on the image and mount point, and only an orderly unmount stops it. If the test program dies first, fusefat is orphaned and keeps the mount alive. I want two things. First, fusefat should die when its parent dies. Second, the kernel mount should go away when fusefat dies. FUSE's auto_unmount option gives the second, so I add it to the existing rw+ options. For the first, I prefix the command with util-linux's setpriv, using --pdeathsig KILL, which sets the parent-death signal before exec. This is simpler than forking myself and calling prctl, and it goes through the existing Spawn helper. setpriv may be missing, so I use it only when FindTool returns a non-empty path and otherwise fall back to plain fusefat. Spawn takes a program and its arguments, so I build a vector and split it into first element and rest. I should check that setpriv's pdeathsig reaches fusefat through exec, and whether a threaded parent causes early signals, since pdeathsig follows the spawning thread.

In ExpectCommandOnFatDrive, the ordinary-disk steps have no trace. I wrap them in a block with SCOPED_TRACE("on the ordinary disk"). That means written has to be declared before the block and assigned inside it, so the later full and non-full FAT loops can still compare against it. ASSERT_TRUE inside the block still returns from the function, as before.

To test this, kill the test process while a drive is mounted and confirm the mount point is no longer mounted.